The batch print tool reads the roster through a spreadsheet "application" that must be connected and started before any workbook opens. That adds a separate start-up failure and status for something users never see. The run should just open the roster file, read its rows and close it, with no reader start-up step.

Right now main builds a TExcelApplication and a TExcelWorksheet, gives the password prompt to the application, and wraps both in a TExcelRunReader for TPrintRun. The run calls Connect before Open, and that can fail with "Excel文件打开失败！" and TRunStatus::ExcelFailed, which runStatus maps to exit code 1. This connect stage exists only because the reader is modelled on an application object. A roster file that fails to open already has OpenFailed. I'm replacing the three objects with a single row source, TRosterRows, that takes the password prompt itself and offers Open, FirstSheet, CellText and Close. I'm not keeping a Connect that does nothing, because that would leave a failure path that can never happen.

With ExcelFailed gone, runStatus no longer needs its case. Cancelled still reports that the roster was not opened, and OpenFailed and Failed still return 1. The print run header also drops MsgExcelStartFailed, and the fake in the print run tests becomes a row source. The tests should pin down three things: "open" is the first event after "running", "close" comes just before "idle", and on each failure "close" comes immediately before the message box. The check dialog test should confirm the roster is no longer open afterwards.